The sign-in callback reader loses part of an authorization code whose decoded value holds an "&", because it cuts the code at the first "&". The code should be the whole decoded value of the first non-state parameter, when that parameter is "code". The fuzz target must check that rule, not the old one that a code never contains "&".

Today readCallback builds a text from the redirect prefix plus every non-state parameter as decoded "name=value&" pairs. It takes the code with parseString between the marker (redirect URI plus "?code=") and the next "&". Since the values are already decoded, an encoded "&" inside the code cuts it short. The fuzz target pins this behaviour with a check that the code never contains "&". I plan to read the code straight from the parameter list. It counts only if the prefix equals the redirect URI plus "?" and the first parameter apart from the state ones is named "code". Its value is kept whole, and a "code" found later is ignored. That keeps the old rule against a code hidden inside another value, such as "x=http://.../Callback?code=...".

In the fuzz target I drop the "&" check. When a code is read, it should find the first non-state entry in request.params. That entry should be named "code", and its value converted with QString::fromStdString should equal reading.code. The existing fullUrl and tracedUrl checks stay. The header comment needs the new rule too.